When the app gets SIGTERM or the desktop session logs out, it may not end at all. A modal dialog or a child can keep the main window open, and the user's settings may not be saved. Termination should always end the app, and the settings should be written first.

Today the termination handler only calls window.close(). If a modal dialog is up, or something vetoes the close, the main window stays open. The event loop keeps running, and whatever saves the settings as the window goes never runs. Session logout is worse: Qt raises commitDataRequest, and I do nothing with it, so the session manager may kill us before the settings are flushed.

I'll replace the bare close with a lambda. It closes the window only when QApplication::activeModalWidget() is null, so it doesn't fight an open dialog. Then it calls settings.settings->Finish() and QCoreApplication::quit(), so the app ends in either case. I also connect commitDataRequest to Finish(), so logout saves without depending on the close. Since the window's close may already write the settings, I still need to check that calling Finish() more than once is harmless. A test should send SIGTERM once with a modal dialog open and once without, and check that the process exits and the settings file is updated both times.